The SQL file database exposes a public getter for its lock wait purely so a test helper can save and restore it. The getter should go, leaving only the setter and the default, while tests keep ending with the program's normal lock wait.

Today LockWaitFor reads SqlFileDatabase::LockWait() in its constructor, stores it in before_, sets the requested wait, and puts before_ back in its destructor. Nothing but this helper probably needs the getter, so it widens the class's public surface for a test convenience. The class already publishes DefaultLockWait as a constexpr, so the destructor can simply reset to that value, and both the getter's declaration and its definition beside SetLockWait can go.

The trade-off is nesting. Two LockWaitFor objects in one scope will no longer unwind to the outer wait; the inner one's destructor resets to DefaultLockWait. The same is true if something earlier set a non-default wait. I should check that no test nests them or relies on such a setting, and search for other callers of LockWait() before deleting it. I will also reword the header comment so it says the program's length rather than the earlier one. A test should pin down that after a LockWaitFor goes out of scope, a blocked connection waits the default length again.